The helper program that starts a browser and prints its pid and profile folder ends immediately in "exit" and "exception" modes. The test has no chance to inspect the running browser before main ends. The helper should keep the browser alive until the test says to proceed.

Right now the helper loads the page, prints the browser pid and profile directory, flushes stdout, and then goes straight on. With "exception" it throws a runtime_error, and with "exit" it returns from main. So there is a race. By the time the test reads the printed line and goes looking for the process or the profile folder, cleanup may already be under way. The test then cannot check the live state it wants to compare against what happens after shutdown.

The fix is to block on a line from stdin after the flush, but only when the mode is not "wait". That mode already sleeps forever and is ended by a signal, so reading stdin there would add nothing. Using stdin keeps the handshake simple: the test writes a newline when it is ready, or closes the pipe. getchar returns on EOF too, so a test that drops stdin still lets the helper finish. The header comment needs to describe this new handshake. The test side probably needs updating to open stdin as a pipe and write to it after its checks. Tests should show that the browser pid is alive and the profile exists before the line is sent, and that both are gone after main ends.